The history group box in the main window is cramped at the default window size. The default margins and spacing around the history list and its button row take up enough vertical room that little of the list shows. Tighten the padding so the history list gets more of the frame's height.

HistoryFrame builds a vertical layout holding lstHistory and then a QHBoxLayout row of buttons (Add Time, Change, Reports and others). It then adds itself to the layout of the QGroupBox it is given. Both layouts keep Qt's style-default spacing and contents margins. At the default window height the group box is short, so those gaps cost a noticeable share of its space, and the tree view shows fewer rows than it could.

The simplest fix is to shrink the padding rather than change the window's default size or the widget's size policies. I want to set the inner layout's spacing to 2 and give the frame's layout contents margins of 4, 2, 4, 4. The top stays smaller because the group box title already adds space there. This relies on frame->layout() already existing when the constructor runs; the current code calls addWidget on it, so it does, but that is worth keeping in mind. There is no behaviour to unit test. A visual check at the default size should confirm the buttons aren't clipped and the list gains height.